The inotify-based file watcher turns errno values into messages with std::strerror, and it does so on its background polling thread as well as elsewhere. strerror is not guaranteed to be thread-safe and can return a shared buffer that another thread overwrites, which may garble error text. Error messages should be produced in a thread-safe way, and the poll and read failure paths should use the same friendly wording that the rest of the watcher already uses.

Right now `reason(int)` maps ENOSPC, EMFILE and ENOMEM to explanatory messages and hands every other value to `std::strerror`. The background loop skips `reason` entirely. When `::poll` fails with anything other than EINTR, and when the inotify read returns `n <= 0` without EAGAIN, it builds its `FileWatchError` text by calling `std::strerror(errno)` directly. That thread can run at the same time as other threads that also call strerror, and strerror's returned buffer may be static. It also means a poll failure caused by ENOMEM gets the raw libc text and not our own message.

I'll change the fallback in `reason` to `std::generic_category().message(error)`. Typically it goes through strerror_r and returns a std::string it owns, and it needs only the standard header `<system_error>`. Calling strerror_r myself would mean dealing with its GNU and XSI variants, so I avoid that. After that, both loop failure paths call `reason(errno)`. The poll path builds its message before it runs any other code that could reset errno, but the read path calls `deliver` before it reads errno. A test should check that `reason` still returns the special text for ENOSPC, EMFILE and ENOMEM, and that for some other value, such as EACCES, it returns a non-empty message.